When "Adisyon Cıktısında FR3 Kullan" is switched on, a bill still cannot print through its report layout. Out of the box nothing prints that layout. The bill is refused with an "Adisyon.FR3" error unless something is plugged in by hand. Bills should print through the shipped report layouts by default, either directly or in preview. The output should go to the department's configured bill printer, including a "pdf:" target. The layouts should also get the VAT per rate as a data set they can read. Sites that chose the FR3 setting currently get no bill at all.

Today BillLayoutPrint() hands back a static, empty BillLayoutPrinter. The bill print path treats an empty hook as "the layout path is refused" and shows the Adisyon.FR3 error. The fixture in this test file relies on that. Its TearDown simply assigns nullptr, so each test starts with the hook empty. TheReportLayoutPathGoesThroughItsHookOrIsRefusedClearly assumes the refusal is the starting state. A real printer was never wired in, so the FR3 setting has no working default.

I want the static hook to start out holding a real printer. It installs the default layouts into the program's layout folder. It opens the VAT shares as a third data set, with columns KDVORAN and KDVTUTAR. Then it calls PrintLayoutPreview or PrintLayoutDirect, depending on data.preview. I'm keeping the std::function and its replaceability rather than calling the layout code directly from the print path, because the tests still need to swap it out. The empty case keeps its meaning of a clear refusal. TargetPrinterName() should be the same string the layouts print to. So in the other translation unit it returns LayoutTargetPrinter() instead of keeping its own static, and the bill printer's name reaches the layout engine without a second copy.

The fixture therefore has to capture the default printer in SetUp and restore it in TearDown. Otherwise, once one test blanks the hook, later tests in the same binary lose the default. The refusal test must now clear the hook explicitly before it expects the error. For OpenVatShares, an empty list must still give a set with the right columns and no rows. A UNION ALL over zero selects is not valid SQL. So the fallback selects typed zeros FROM ADISYON WHERE 1=0, which probably depends on that table existing in the test database. Casting to float keeps the column types stable across the union.

The new test switches on both FR3 settings. It points the department bill printer at a "pdf:" path in the program folder and prints a two-line bill. It should pin down four things. PrintBill succeeds. The file starts with "%PDF-". Both lines are marked printed. TargetPrinterName() is empty afterwards, so the target does not leak past the print. It also checks OpenVatShares with rates 8 and 18: two records, and the second row's KDVTUTAR near 1.5. The empty call should give zero records.